When a parameterized case in the client tests for string-to-int conversion or string splitting fails, its parameter shows up as a raw byte dump that is hard to read. Each case's parameter should instead print as a readable name based on its input text.

StringToIntCase and SplitCase are plain structs fed to TgiStringToIntTest and SplitStringTest. With no printer of their own, gtest falls back to dumping their bytes, so a failure gives no quick hint of which input was involved. I will define a PrintTo overload for each struct in the same namespace so gtest finds it by argument lookup, and have it print the case's input text. The golden and malformed-answer suites elsewhere get the same kind of printer, printing their own label fields.

I do not print the raw text. Some inputs probably have spaces, separators or signs, and an empty string would print nothing. So a helper maps an empty input to "(empty)" and turns every character other than a letter, digit, '-' or '+' into '_'. The cast to unsigned char before std::isalnum avoids undefined behaviour on negative chars, and that needs <cctype>. Two inputs can end up with the same printed name, which is acceptable because it only helps a reader. I would check that a failing case now shows its input text, and that an empty input shows "_empty_".